The tests find controls through per-control helpers such as DateLabel, WaitLabel and SetUpTimer, kept in a separate helper header. The windows themselves carry names in the style of an old form designer, for example "BASEFRM" for the wait window. Assistive tools and tests should be able to find every control by a readable role name that says what the control is for. Each window's own name should be its role followed by "Window". The startup splash and wait-window tests should find controls the same way as the other tests, so there is one consistent lookup by name.

Right now the splash test looks up the date caption, the wait caption and the set-up timer through DateLabel, WaitLabel and SetUpTimer from a separate controls header. It also checks that the wait window's objectName is "BASEFRM". That name says nothing about the window's role, and each new control needs a new accessor. The screenshot it saves is called numora_basefrm.png, after the old name.

I am replacing the accessors with the shared lookup in ui_test_support.h, a template called Control that takes a type and an object name, with an index for repeated controls. The drill tests move to the same form, for example Control<QPushButton>(w, "judgeButton"). The new accessibility test expects every window to name its children in lower camelCase role names, so the splash test must use the same vocabulary. The names here are "dateLabel", "waitLabel" and "setUpTimer", and the wait window's name becomes "waitWindow". I could keep the old accessors and simply rename their internals. But then there would be two ways to find a control, and the helper header would drift from the real names. One generic lookup keyed on the names the accessibility check enforces is simpler to keep in step.

The windows have to change too. SplashWindow and WaitWindow must set those object names on their labels and timer, and WaitWindow's own name must become "waitWindow". The splash window probably also needs a name ending in "Window". Because "waitLabel" appears in both the splash and the wait window, the name has to be unique only within each window, which is exactly what the duplicate check in RoleNameFaults covers. Once no caller is left, the old window_controls.h can go. The test now uses QLabel and QTimer directly, so it needs their includes. I rename the saved screenshot to numora_wait_window.png so it matches the new name.

Edge cases: Control should fail loudly, not crash on null, when a name is missing or the type is wrong. I expect the support helper already asserts, but that still needs a look. The "setUpTimer" lookup has to find a QTimer child, which is a QObject and not a widget, so the lookup must search all QObject children rather than only widgets. In the failing set-up case, the timer must stop after runSetUp, and the test still checks that through the same name.

The tests should pin the date and wait-caption text, the palette colour and the season colour, the single seed. They should also check that the timer is active at a 100 ms interval before set-up and stopped afterwards, and that the wait window's name is "waitWindow" with white caption text. Together with the accessibility test's role-name sweep, this keeps the names and the lookups in agreement.